The UpdateChecker test covers two jobs at once. It checks that a newer release is found, and it also checks the up-to-date case by serving a second feed. Comparing a feed's version with the running version belongs to UpdateCheck and is tested there. The UpdateChecker test should stay on its own job. That job is fetching only the feed, sending the right request, and reporting the newest release along with the running version.

Right now the UpdateChecker test runs one check against a 0.2.0 feed and expects UpdateAvailable. It then calls server.answer with a 0.1.0 feed and expects UpToDate. It asserts currentVersion is "0.1.0" only in that second result, and it counts two fetches of /appcast.xml. The second half repeats version comparison, and that logic lives in UpdateCheck. UpdateChecker only does the fetching and passes the feed to UpdateCheck. If the comparison rules change, this network test would break for a reason unrelated to fetching. So I am narrowing it instead of adding a separate up-to-date case here.

I drop the second round and rename the test to say what it now checks: it reports a newer release and fetches only the feed. The currentVersion check is worth keeping, so I move it onto the single UpdateAvailable result. The request count for /appcast.xml goes from 2 to 1. The checks on the GET line and the "Fennic/0.1.0" User-Agent stay, along with the assertion that the package the feed names is never requested. The up-to-date and equal-version cases probably need to be covered in UpdateCheck's own tests. I should confirm they are, so nothing is lost. A short comment above the test will point readers there.